When a network radio stream plays, the player says nothing about it. The station's name, genre, web address and bit rate all come in the stream's response headers, and the current song title comes in its metadata, but all of it is dropped. The window caption and the on-screen display never show what is playing, and a station's error notice never reaches the user. The player should take these facts and keep them available for media info. It should show each new title in the caption and on the OSD. A stream that sends "N/A" or an empty title should show the playlist entry's title instead.

Right now the direct-show helper handles graph events for completion and length changes. The GStreamer graph only turns EOS, errors and our own posted application messages into events. The HTTP source's "http-headers" element messages and the tag messages carrying the stream title are ignored. I'll have the graph turn those into a single stream-notice event. It queues each header as a name-and-value notice under the message lock, writing the name with a trailing colon the way a header line names it, and queues titles as title notices. The helper drains them with TakeStreamNotices. Tags are repeated by every sink, so the graph only queues a title when it differs from the last one it saw. That saves the helper from deduplicating. It also means a metadata block that repeats the last title changes nothing.

In the helper, OnHeader maps icy-name, icy-genre, icy-url and icy-br into a kept TNetStreamInfo, and sends icy-error to the OSD. OnMetadata swaps in the playlist title for an empty or "N/A" title, stores it, and pushes it to the caption and the OSD. Title notices only count when the source is a URL, because a local file's title tag is not a stream title. The info stays after FreeGraph until the next stream's headers overwrite it. The engine host needs setCaption and playlistTitle callbacks, wired in the core to the main window and the playlist. The media-info context gets a networkStream lookup that only answers for the current URL entry.

The test should run a local ICY server serving a real mp3 with the titles "Band - Söng", an empty one and "N/A", plus an icy-error header. It pumps until the title becomes the playlist's. Then it checks the station fields and the exact sequence of captions and OSD lines: the error first, then the two titles, with no entry for the empty block. It also checks that the station name survives FreeGraph.